Books made by the book maker for tests and benchmarks do not come about the way the program makes a new book. Today the book is created on the item tree and filled and saved in the same object, so the book's own load never runs on it. A generated book should instead be created, closed and opened again, so that it matches a real new book. Callers also need a simple way to get a generated book that is already open.

At present MakeBookFile copies the master item-name file, loads it into a fresh dzCARGO, calls CreateBook, checks that there are at least three accounts, fills the entries and saves, all on that one object. The program itself does not work this way with a new book. It creates the book, closes it and opens it again, and the open runs LoadBook, which probably finishes setting up state that the created object never gets. So benches and UI tests may be measuring a book that differs from what users have.

My plan is to create the book in its own scope: load the tree, CreateBook, check the account count, call StoreItemFileIdentity and Close. Then I reopen the file through Open and LoadBook and fill and save that reopened object. I will put the reopen in a helper, OpenBookFile, which returns nullptr with "cannot open the book" when Open does not return 1 or LoadBook fails. A second helper, MakeOpenBook, makes the file and returns it open with the current date set to 31 December of kLastYear. The callers that open books by hand, such as the print benchmark's BookOf and the daily-page UI test, could probably use it later.

The error strings for the tree load and the create step stay as they are, so callers still tell those failures apart. A test should check that a freshly made book reopens cleanly and keeps its entries, and that a missing path returns the open error.